Several behaviours of the jkn command line are not pinned down by its tests, and one test does not prove what it claims. The load refusals are meant to show that nothing is written when a later entry is refused. But the good entry goes to a writable file, so an early write would only show up indirectly in the final file snapshot. The tests should show directly that no write happens before a refusal.

These edge cases also need covering:

- a `+0` value and the most negative integer selector
- `.` as a file name in load
- `antenna` without a subcommand, and `antenna list` before init
- `station-name --json`
- `get --json` reporting the default and whether the value differs
- `check` skipping non-ini files and reporting every out-of-range value in a profile

Today each `Step` carries arguments, status, output and a standard-input string. `sh` writes that string to a file named `in` next to the roots and redirects it into every command, even when it is empty. Only the load steps use standard input. I would rather let the shell supply it with a here-document written into the arguments. Then a step shrinks to a tuple of arguments, status and output, and `sh` loses its second parameter. I quote the delimiter as `'E'` so the shell expands nothing inside. The JSON holds backslash escapes such as `\ud83d` and `\n` that must reach jkn unchanged. The command is wrapped in parentheses before `>out 2>&1`, so the closing parenthesis lands on the line after `E`, and the document must never contain a line that is just `E`.

The real weakness is in the load refusals. The leading good entry sets `GNSS_Page` in jkn-gnss.ini, a writable file. If load wrote that entry before discovering that entry 2 is bad, the status would still be 1. Only the snapshot after the run would reveal the stray write, and it would not point at the step. I want the good entry to target `Use` with selector 10, which lives in def-ts.ini, the file the test already makes read-only. A premature write would then fail at once with status 3 and "could not write root0/inf/def-ts.ini", so the refusal step itself breaks. I put that prefix in one constant, `kDoc`, and let the `load` helper append the bad entry.

The final load case turns around to match. It keeps the same `Use` prefix and follows it with a valid `GNSS_Page` entry. The run then passes validation and must fail on the read-only file with status 3, while the snapshot confirms that jkn-gnss.ini was not touched either. I also add a refusal for the file name `.`, alongside the existing `a/x`, since `.` is not a slash-containing path but still names no file.

The settings commands get sharper inputs. `set Use 9 +0` checks that a leading plus is accepted and echoed as `0`. `set Mkhy -2147483648 2.5` pushes the selector to the minimum 32-bit integer, so parsing and key formatting must not overflow. That longer key grows def-ts.ini, and the size that `files` reports moves from 31B to 40B in the expected output. A `get RectObsWide --json` right after the set should report `"default": 0.5` and `"differs": true`.

For check, I put a stray `n.txt` in inf to pin that non-ini files produce no finding. I also change the profile site.ini to a `[SCH]` section with `HOR=4`. The expected findings then name the profile's settings `PL30_Npr_Value` at line 2 and `PL30_Sch_HRangeRad` at line 5 with value 4. Whether check's naming of profile settings needs work to match this still needs a look in the check code.

In the catalogue test, `antenna` alone should exit 2 with "A subcommand is required". `antenna list` before `init` should say the merged catalogue holds no entry rather than fail. `station-name --json -- -5.5` should print the exact object with name `No.-1+14.500` and value -5.5. The comparison rule stays: an expected output ending in a line break must match exactly, otherwise it only needs to appear in the output. None of my expected outputs is empty, so `back()` is defined.